The search code, its tests and its benchmark are not laid out the way the project's formatter now wants. Many lines run past the current column limit. Short functions sit on one line. Lambda bodies passed as call arguments are indented differently from what the formatter produces. Because of this, a formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so they pass cleanly. Nothing else may change: the SQL text, the query strings and the behaviour must stay exactly as they are.

The benchmark builds a throwaway library. It opens a main database and an index database, creates the DOCTAG and DOCSTATS tables and an fts5 virtual table, then runs searches through the search manager. For comparison it also runs raw FTS queries whose match expression is built by joining words with " OR ". The problem is layout only. Several statements, such as the create-table calls, the FTS select built with the % concatenation and two of the Register calls, are wider than the formatter now allows. Words is a one-line function body. The lambda passed to TvqMsgHandler::Of inside Search has its body indented relative to the statement rather than the argument.

The cause is almost certainly a change in the formatter settings. The line limit appears to be narrower, and short functions are probably no longer allowed on a single line. The same pattern shows up across the related sources: Visible and InlineDoc in the search manager, the TSearchMgr constructor's parameter list and initializer list, the Busy callback's condition, IsQueryUnreserved, WordCondition, and the test fixture's setup. The sensible fix is to run the formatter over all of them in one pass rather than hand-wrap each file differently. Hand edits would drift from the formatter and get rewritten on the next run anyway.

I will take the formatter's output as it is instead of restructuring the code to fit. I could introduce local variables or helper functions to shorten the long lines, but that would mix a semantic edit into a pure layout change and make review harder. Where a string literal is too long, the formatter mostly moves the break to just after QStringLiteral( and keeps the literal whole. In one in-memory test database it splits the doctag literal into adjacent pieces. That is harmless, because adjacent literals are concatenated before QStringLiteral sees them. I still need to confirm that the resulting SQL is byte-for-byte identical, including the space before "double".

The main edge cases are the strings themselves. The FTS query is built as the select prefix, the words joined with " OR ", and the "' order by rank" suffix. Rewrapping that expression must not drop or add a quote or a space. The same goes for the two Register query strings and the tag and terms insert helpers in the fixture, whose .arg chains are now stacked one per line. The order of the .arg calls must stay the same, because the placeholders are positional. The lambda bodies in Search and in the fixture's Start only change indentation. Their captures and statements are unchanged.

Other sources in the project may also exceed the new limit. I should probably run the formatter across the whole tree, or at least check it, so the formatting check passes everywhere and not only in these files.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds, the existing search tests pass unchanged, and the benchmark registers and runs the same five cases. A formatting check in dry-run mode should report nothing for these files afterwards.